The window-manager test session can today only start Xvfb with openbox and drive the pointer with xdotool. That covers tests that run a separate program on the display. Two stacking bugs need a real window manager to show up. In one, a refusal box hides behind the modal offline invitation. In the other, Preferences falls behind the main window. An ordinary gtest in the main test binary has no way to run on such a display and ask which window is on top. Such a test should be able to re-run itself inside a session, wait for a window to appear, and check stacking order. Where the tools are missing, it should skip with a clear reason.

The session class starts Xvfb on a free display and starts openbox with a startup command that touches a "ready" file. Its xdotool helper moves and clicks the pointer. The destructor terminates openbox and then the server, killing either if it does not finish within 3000 ms. Two places build the same environment: the system environment with DISPLAY set to display_. A test that wants a real window manager has to own a whole application process that picks its platform before QApplication exists. An ordinary test in the main binary has already created its application on whatever platform the runner uses, so it cannot move onto the session's display.

My plan is to let the test program run itself again. The outer run starts a session. It then launches QCoreApplication::applicationFilePath() with --gtest_filter set to the current suite and test name, taken from gtest's current_test_info. The environment it passes carries DISPLAY, QT_QPA_PLATFORM=xcb and a marker variable that inside() checks. The child's merged output becomes the failure message when the exit code is not 0. If the session cannot start, the test skips and reports why. I prefer this to spawning a helper program per test because the test body stays in the same file as its neighbours and uses the real Mainform and TestEnvironment. The child waits up to 120000 ms. If it has not finished by then, I stop it and report -1. An abnormal exit also counts as -1.

To find out which window is on top, I read _NET_CLIENT_LIST_STACKING from the root window with xprop. That list goes bottom to top, so isAbove holds when upper's winId comes later than lower's and both are present. I take the hex ids after the '#' with a regular expression. This adds xprop as a required executable, so the missing-tool check lists it and the skip message names x11-utils. The install script still needs a look to make sure it installs that package. Inside the child, DISPLAY is already set, so xprop runs with an empty display override. That is why the environment helper inserts DISPLAY only when one is given.

Tests also need to act on a window that appears while a modal loop blocks the test body. whenShown polls every 50 ms with a heap QTimer. Once find() returns a visible widget, it stops and deletes the timer, waits for the window to be exposed plus 300 ms so openbox can stack it, and then calls act. Passing QApplication::activeModalWidget as find lets a test catch a message box.

Some tidying comes along with this. The environment building and the stop-the-process routine move into anonymous-namespace helpers, so the destructor and the child runner share them. In the header, the constructor gets a default screen size, and copying is deleted because the class owns processes and a temporary directory.

The tests should pin down that a GnuBG length refusal ("GnuBG plays matches of up to…") stands above the modal offline invitation. They should also show that Preferences stays above the main window after the main window is raised, and after its font, colour and message boxes have been shown. Both tests go through the real dialog handlers, since only real boxes get stacked by openbox.